Starting Torvan on the selected path works only from the classic context menu handler today: the command line is built and run inside its InvokeCommand. Windows 11's own menu hands commands a shell item array instead, and a command there must start Torvan the same way. It should use the program beside the DLL, the same quoting, DBCS-aware path handling and error results, without a second copy of that logic drifting apart.

Right now CPackMenu::InvokeCommand checks that the offset or verb is ours and returns E_FAIL if m_szPath is empty. It then reads the DLL's own path with GetModuleFileNameA, failing on zero or a full buffer, and builds the command with torvan::FormatLaunchCommand. It passes IsAnsiLeadByte so trail bytes of 0x5C are not taken for separators. Finally it runs WinExec with SW_SHOW and maps results above 31 to S_OK, 0 to E_OUTOFMEMORY and anything else to HRESULT_FROM_WIN32. All of that is private to this file, inside InvokeCommand or the anonymous namespace, so a Windows 11 command object has nothing to call.

I will move the whole sequence, including the empty-path check, into a LaunchTorvan function declared in Launch.h that takes the path. InvokeCommand becomes a one-line call after the ownership check. IsAnsiLeadByte and FromWinExec go with it, and the error mapping has to stay exactly as it is. I could leave the code here and have the new command reach into CPackMenu, but a free function is simpler and keeps the menu class out of the other handler. The module lookup must still use g_Module.Instance() so the program beside this DLL is found, not the host's. The new file needs the same headers, and this file may no longer need <string>.

The test Installation class and its expected launch line move into the shared test harness so tests for both entry points can check launches.txt the same way. The existing InvokeCommand tests should pass with only their ExpectedLaunch calls changed: the first path, the verb, the longest path, and the one launch line for foreign commands.